The project problems panel currently sits inside the vertical splitter, next to the step list and the panes. It should instead run along the bottom of the main window, under both of them. The window's editing commands also live behind a raw pointer that is deleted by hand, and the shutdown order needs to account for the problems list, which may still be waiting on a check that is under way.

Right now the constructor creates `TProjectProblems` with `SplitterPionowy` as its parent, so the panel becomes one more splitter section beside the steps and panes. `commands_` is a raw `TScriptCommands*` that the destructor deletes explicitly. `problems_` is a unique_ptr, but it is never reset explicitly, so it is destroyed only implicitly, after the core it depends on. I'll move the panel's construction into a new `BuildProblems` that takes the client `QVBoxLayout`. That function then controls where the splitter and the panel go in the layout, so the constructor no longer adds the splitter itself. The header needs a forward declaration of `QVBoxLayout` for this.

I'll make `commands_` a unique_ptr. That means the `connect` call has to use `.get()`. In the destructor, `problems_` is reset first, because its live check waits for a check under way, and `commands_` follows. Both happen before the host channel, the information window, the model and the core. A member comment will record that the teardown order is the destructor's. A test should close the window while a check is running without crashing, and should confirm the panel sits below the splitter.